In the hex edit dialog, typing on a cell is meant to accept only ASCII letters and digits, which is what the cells' mask allows. The check decides which keys start an edit and which keys beep, and it currently uses the C library's wide-character test. That test also accepts accented letters and other non-ASCII digits, depending on locale. Starting an edit and beeping should follow exactly what the mask accepts.

Right now both the WM_CHAR handler on a cell and the filter inside the in-place editor call std::iswalnum on WParam. With a non-ASCII letter such as an accented one, or a digit from another script, iswalnum can return true depending on the runtime's locale. BeginEdit then opens the editor with a character the mask probably rejects, and the editor lets it through without the beep it gives other rejected keys. The accepted set also changes from machine to machine. The real rule is fixed and small: '0'–'9', 'A'–'Z', 'a'–'z'.

I'll add a file-local MaskCharacter(WPARAM) with plain range comparisons and call it in both places. One predicate then keeps "starts an edit" and "beeps as invalid" in agreement. That also lets me drop the <cwctype> include. I won't switch to IsCharAlphaNumericW, because it also depends on locale and has the same problem. Control characters below 0x20 still skip the beep, as before. I should still check that the mask definition itself matches these ranges. A test should send WM_CHAR for 'a', 'Z' and '5' and expect an edit, and send an accented letter and punctuation and expect no edit on the cell and a beep inside the editor.